The input-mapping tests declare their own constants for Windows message numbers and mouse key bits, and give them the exact names that windows.h uses, such as WM_KEYDOWN and MK_LBUTTON. Those names are macros in the Windows headers. If this test file ever includes windows.h, directly or through another header, the preprocessor rewrites the declarations and the build breaks. The tests should keep the same numeric values and check the same behaviour, but the test build must not depend on windows.h being absent.

Near the top, the test file declares a set of constexpr values in an anonymous namespace. The uint32_t ones are message numbers, for example WM_KEYDOWN = 0x0100, WM_CHAR = 0x0102 and WM_MOUSEWHEEL = 0x020A. The uint64_t ones are key-state bits, for example MK_LBUTTON = 0x1 and MK_CONTROL = 0x8. The tests pass them to MapMouseMessage, MapMouseWheel and MapKeyMessage. That lets the tests describe real Windows input without needing the platform headers.

The trouble is the names themselves. windows.h defines every one of them as a macro. When that header is visible, a line like "constexpr uint32_t WM_KEYDOWN = 0x0100" expands to "constexpr uint32_t 0x0100 = 0x0100", which is a syntax error. Right now the build works only because nothing the test pulls in happens to include windows.h. A change to a shared header could quietly break it. The mapping code under test is built around Windows messages, so such an include is quite plausible at some point.

One fix the code seems to invite is to include windows.h and use its macros directly. That would tie the test to the Windows SDK and bring in its macro side effects, such as min and max. It would also defeat the point of having self-contained values. A second option is to #undef the names before declaring them, but that silently changes the macro environment for anything that comes after. Guarding the declarations with #ifndef would hide a case where a local value differs from the SDK value. The cleanest choice is to keep the literal values and rename them into the project's constant style: kWmKeyDown, kWmLButtonDblClk, kWmMouseHWheel, kMkLButton, kMkXButton2, and so on. Macros from windows.h can then never collide with them. I'll add a short comment saying that these are windows.h's numbers under our own names, so nobody "simplifies" them back.

Every use in the file has to follow the rename. That covers the ButtonCase table, the double-click sequence, the modifier cases, the wheel cases, the "not mouse input" and "not key input" loops, and the parameter checks. The hex literals mixed into those loops, such as 0x01FFu, 0x020Fu and 0x010Du, stay as they are, since they are deliberately unnamed out-of-range messages. The numeric values must match the current ones exactly. The only risk I see is a typo, for example getting MButtonUp 0x0208 or XButtonUp 0x020C wrong. Whether the production side uses the same bare names in a place where windows.h is included still needs a look, but that is outside this file.

The types have to stay the same too. The message constants remain uint32_t so the braced initializer lists in the range-for loops still deduce uniformly alongside the u-suffixed literals. The key bits remain uint64_t so that combinations like HighWord(2) | kMkXButton2 still match the wParam type.

No new test is needed. The existing assertions already pin down the behaviour, for example click counts {1, 1, 2, 2, 1, 1}, a wheel delta of 120 mapping to deltaY -100, and modifiers of 11 for ctrl, shift and alt. Those expectations should pass unchanged, and that shows the rename altered no values. The real guard against regression is that the file now compiles whether or not windows.h is visible.